The locale-independence test for price conversion and formatting only runs if a German locale is already installed. On machines without one, which includes many CI containers, it is skipped with "no German locale installed". So the check that prices stay correct under a comma-decimal locale can quietly never run. The test should run everywhere, setting up a German locale itself when needed, and should fail visibly rather than skip when that is impossible.

Today IndependentOfLocale saves the current locale through a small restorer struct. It then tries setlocale with "de_DE.UTF-8" and with "de_DE.utf8", and calls GTEST_SKIP when both return nullptr. Skipping is the problem. Minimal images rarely ship generated locales, so on exactly the machines that run the suite most, the comma-decimal path is never exercised and nobody notices. Installing locales on every runner is outside the test's control. glibc, though, lets a process load locales from a directory named in LOCPATH, and localedef can compile one there without root. So when the first setlocale fails, I build de_DE with UTF-8 into a folder under temp_directory_path. I ignore the exit status of the std::system call, because localedef exits with 1 on mere warnings. Then I point LOCPATH at the folder and try again. If that still fails, the helper returns false.

The result of localedef matters only through the follow-up setlocale, so I judge success by that and not by the exit code. Even with a locale loaded, I confirm localeconv's decimal_point is "," so the test really covers the case it claims to. The test asserts on the helper instead of skipping, which turns a missing locale into a visible failure with a clear message. The existing expectations stay as they are: ExpectConversions, and FormatPrice(1234567.891) giving "1,234,567.89". The restorer still resets LC_ALL afterwards. LOCPATH stays set for the rest of the process, which is probably harmless but worth keeping in mind for other tests. This needs cstdlib and filesystem includes, and setenv assumes a POSIX platform.